Window layouts are parsed into rows that carry the control kind as a free-form string. Kind-specific settings such as ReadOnly or Glyph go into a loose string map that the controls read with get and flag. Because of this, a misspelt key, a key the kind does not take, or a bad value gets through parsing unnoticed and is silently ignored. Layouts should be checked strictly at parse time. Each fault should be reported with the layout's source, its group and its key, so that a broken layout fails loudly when it loads and not by quietly looking wrong.

Today ControlRow holds the kind as a std::string such as "TCalendar" or "TBitBtn", plus an extra map of kind-specific settings. It has get and flag helpers that return a fallback when a key is absent. The form's Build picks a class by comparing that string in a long if/else chain. TControl::Bind checks event names against per-class Events arrays and throws "KIND NAME has no event". The parser uses GKeyFile with to_int and to_bool helpers, and its errors say "layout SOURCE: what". None of this stops an unknown key: it lands in extra, and if no control ever asks for it, nothing happens.

The cause is that the row is untyped, so the parser cannot know which keys a kind accepts. I want a Kind enum covering Calendar, Edit, Memo, Label, Button, BitBtn, CheckBox, RadioButton and Image. Each kind gets a single row in a table of kinds, in a separate kinds.cpp, giving its name in the layout, the keys it takes and how it is built. The extra map then becomes real fields: alignment for labels; an optional CalendarDate for the calendar; read_only, scroll_bars, want_returns, want_tabs and word_wrap for the memo; is_default and modal_result for buttons; button_kind, glyph and num_glyphs for glyph buttons; and picture for images. The defaults (want_returns and word_wrap true, num_glyphs 1) have to match what the controls assumed when a key was missing. With that in place the parser can reject a key the kind does not take, so a key never reaches a field it does not belong to. I am not keeping the string map with a whitelist on top, because the controls would still parse strings themselves, and bad values would surface late or never.

I am also writing the key-file reading myself instead of going through GKeyFile, so every fault can name its group and key, or its line number. The format is "# comment", "[Name]", and "Key=Value" with escapes \s, \n, \t, \r and \\. The first group is the window and every later group is a control. The edge cases are: text that is not UTF-8; trailing blanks and CR; a header like "[]" or a line missing its closing bracket; a duplicate group name; an unknown escape or a lone trailing backslash; and non-numeric integers, which I plan to parse with from_chars so that trailing junk fails. Layout also gains a source field, so later messages, such as a missing picture resource, can cite where the layout came from. The header comment should describe the new error shape: "layout SOURCE: GROUP.KEY: what is wrong".

Elsewhere, TForm::Build stops matching strings and asks the kinds table instead. It splits into CreateWindow, CreateControls, SetFocusChain, SetRooms and ConnectSignals. In controls.cpp, the Events arrays and Bind and Has leave TControl, presumably moving into the table. Every control that read row_.get or row_.flag has to switch to the typed fields. Anything that printed row_.kind as a string needs the kind's name from the table. I still need to check the remaining callers.

Tests should cover: a correct layout parsing into the expected typed fields and defaults; an unknown key; a memo-only key on a label; bad booleans and numbers; a bad escape; a duplicate group; and non-UTF-8 text. Each failure should give a message that starts "layout SOURCE:" and names the group and key, or the line.